The UI test runner does not exercise the new preview commands: viewing a file as text, and playing media. Their tests need to run in the shared test process. They also need to work on a headless machine with no sound card, so that media playback can be checked reliably.

The test main builds one QApplication and then calls each run*Tests function in turn, adding up the failures. Preview commands now exist in MainWindow: view-text and play actions, a show-preview toggle, and a pane height saved through ConfigCommands. Nothing in this runner covers them yet. I need to declare runPreviewCommandsTests in the kestrix::ui::test namespace and add its result to the failure count at the end of the sequence, like the others.

Playback is the awkward part. I want the tests to drive the real player, not a fake. But the media backend must be picked before QApplication is constructed, probably because Qt Multimedia reads its backend choice at startup. So I call kestrix::ui::chooseMediaBackend() first in main, the same call the app itself probably makes. On a machine without audio hardware, GStreamer's automatic sink should fall back to a null output, so play should still succeed. The preview tests should pin down that play, stop and view-text work without a sound device.